What a block kernel has to provide lives only in a comment above the summing template. That comment lists constants, accumulators, classify, weigh, total, converted_digits and convert. The AVX-512 group driver has a second comment listing its extra members. The drivers take any class as a kernel or pass. If a kernel lacks a member, or gives one the wrong signature, the error shows up deep inside a driver's instantiation, far from the kernel. The requirements on kernels and passes should be checked by the compiler and reported where a kernel or pass is used. The header comment should also name the drivers correctly.

Today `summing<Kernel>` and `folding<Kernel>` are unconstrained templates. The contract for a kernel is a comment block that lists what it must supply. Classification is needed by everything. The sum needs accumulators, weigh and total. The fold needs converted_digits and convert, which calls take_converted. The drivers in chunk.h, `run_blocks` and `finish_chunk`, also take `class Pass` and `class Run`, and the run callback is described only in prose. Nothing enforces any of this, so a mistake turns into a long error from the middle of a driver.

I want named C++20 concepts that match how these members are split by use. `classifies` covers every kernel: `constants` must be default-constructible, and `classify(p, k)` must return `classes`. `accumulates` builds on it. The accumulators must be default-initializable, because `start` returns `{}`. They must be copyable, because `finish_chunk` copies the work for the trial at a chunk's end. `total` must return `std::uint32_t`. `weighs_blocks` adds the block-by-block `weigh`. `converts` needs `converted_digits` convertible to unsigned and the `convert` signature that takes `integer_ends` and a `value_batch`.

The split matters for the AVX-512 kernel. It weighs by groups and takes extra parameters, so it does not provide the block-wise `weigh`. If I put `weighs_blocks` on `summing` itself, that kernel could no longer instantiate `summing`. So `summing` requires only `accumulates`. I attach `requires weighs_blocks<Kernel>` to `take` alone. A grouped kernel can then use `summing` through its own driver, and the block driver still gets a checked `take`. `folding` can require `converts` outright.

On the pass side, a `pass` concept describes what any driver needs from `summing` or `folding`. That is `kernel`, `carry_type`, a copyable `work`, `folds`, `start`, `settle` and `finish`. `block_pass` adds `take`, and it is what `run_blocks` should require. `finish_chunk` only needs `pass`, because the grouped driver also calls it. I considered one big "kernel" concept, but it would force the grouped kernel to fake block-wise members.

Other files have to change with this. The group driver's comment moves into `grouped_kernel` and `weighs_groups` concepts built on `classifies` and `accumulates`. Those concepts use `has_negative` and the related flags, so the flags must be defined before them. In chunk.h, `finish_chunk`'s callback gets a `runs_blocks` concept, and the callback should take the constants explicitly instead of capturing them. The header comment also needs to point at x86/avx512/groups.h rather than groups512.h.

There are edge cases in how the checks are written. `requires` expressions check the `weigh<...>` templates only at sample Needs values. I check both the full mask and 0, so a template that rejects either of those is still caught. `converted_digits` is a static constant, so checking it with `convertible_to<unsigned>` allows any integral type. The test is mostly compile-time. Each existing kernel should satisfy the concepts it is used with, which static_asserts can pin down: scalar kernels should satisfy `weighs_blocks` and `converts`, and the AVX-512 kernel `weighs_groups`. `summing<K>` and `folding<K>` should satisfy `pass`, and the block ones `block_pass`. Sums and folds on the existing inputs must come out the same, since nothing at runtime changes.